The processor that renders the window's preview still uses names that no longer fit. The selected picture is called a watermark item (TkxWatermarkItem), although it is a picture entry in the list and not a watermark. The preview job is called TActionThread, although it is a QObject that owns a worker and renders one picture's preview. These names mislead anyone reading the selection, forgetting and job-retiring logic. The processor and its header should use names that say what the things are, to match the renamed render job and entry types. Behaviour must stay exactly the same.

TkxProcessor keeps the selected entry as a TkxWatermarkItem pointer. It starts one TActionThread per preview, holds it in FJob, and moves jobs that were let go into FRetired until their WorkEnded signal arrives. The render job header is being renamed at the same time: TActionThread becomes TkxPreviewJob and takes a TkxPictureEntry. TkxActionItem becomes TkxLookItem, and the kx_ prefixes leave the include names. The processor is a client of those types, so it will not compile until its signatures and members follow. The old names also say the wrong thing. The entry is a picture, and "thread" hides the fact that the object is a QObject whose destructor stops and waits for its worker.

This is a pure rename, so I am not tempted to touch logic. Select, Forget, LetJobGo, StartJob, JobEnded and JobFinished keep their bodies; only the types change. The queued connection still uses the job object as its context, so a job destroyed before its end is delivered is ignored. The retired-job lookup by pointer is unchanged, and so is the check that a finished job is still FJob. In the header, the watermark_item.h include becomes picture_entry.h. The accessors PreviewJob() and Selected() change their return types, and FJob and FRetired change their element type.

Other code probably names these types too: tests and the main window that calls PreviewJob() and Select(). They still need a look, along with any build list that names the renamed headers. No new test is needed for behaviour. The existing tests should still pin down that a reselected or forgotten entry's job is retired, that RetiredJobs() drains to zero on its own, and that a retired job's result is never shown.